Waiting for a child process and turning its status into an exit code (its exit status, or 128 plus the ending signal) is written out by hand in several places: the pager's end, the signal handler, and the filter's end. Each copy can drift, so the behaviour should live in one place that every caller shares, including a signal handler.

Today wait_pager loops on waitpid while it fails with EINTR, then maps the status to WEXITSTATUS or 128 + WTERMSIG. on_end does the same loop without keeping the status. The run code that waits for the filter repeats the loop and the mapping a third time, checking WIFEXITED and a zero status itself. I want one helper in the pager code that takes a pid, retries waitpid on EINTR, and returns the mapped status. wait_pager then only closes pager_fd, calls it, and clears pager_pid. on_end calls it and ignores the result. The filter check shrinks to a test that the returned value is nonzero.

The helper is called from on_end, so it has to stay usable in a signal handler. Plain waitpid and the W macros keep it that way, and the header comment should say so. The header also needs sys/types.h for pid_t. One behaviour change to check: the old filter test also failed when the status was not a normal exit. A test should pin down that the filter ending by a signal still reports failure with 128 + the signal, and that exit codes pass through unchanged.